When a video ends and its default action leads to a branch whose video could not be loaded, the scene should hold the last frame shown until Escape, just as it does when such a branch is chosen mid-video. The old clip's end, reported again on each frame, must not count as the new branch's own end. That would pass the scene on to that branch's target, and its stretch must be recorded only once.

A branch with no playable video already holds the picture when a marker hit switches to it: the existing BranchWithoutAPlayableVideoHoldsThePicture test pins that down. Reaching it at the end of a clip is a different path. The player keeps reporting the end of A's clip on every following frame, because nothing new starts playing. The end handling probably reacts to each report without asking whose end it is. So after switching to B it may treat the next report as B ending, follow B's default action to C and record extra segments. I want an end to count only for the clip of the branch that is current. A branch with nothing playing then has no end at all and stays put until Escape. Tying the end to the clip seems better than suppressing repeated end events in general, because a real end of a new clip must still be honoured.

The test makes B unloadable and chains A to B to C through default actions. It steps "frame 90; end; end; end; escape". It expects no play calls. It expects a single "A@90" segment, so A's stretch is recorded once, not once per end report. The only event should be "end complete", which comes from Escape, not from C.